The format engine is gaining fast paths for the common directives: bare %d and %s, simple directives read in a single pass, and integers stored straight into the buffer. The fuzz harness that runs arbitrary formats through both engines does not check that these shortcuts produce the same text as the engine's general directive handling. It only checks lengths, termination and write-function counts. A shortcut could store different text and the fuzzer would not notice. For every fuzzed format and buffer size, the stored output should match what the general path alone produces, and both results should equal the measured length.

Today the harness measures each format with a null buffer. It then runs the public Vsnprintf8 or Vsnprintf16 twice: once with the fuzzer's buffer size and once with room for everything. It checks that each run returns the measured length and that the full-size run puts a terminator at index `measured`. A separate part feeds a write function and checks the unit count. None of this compares content. If a shortcut mishandles a flag, a width or a cut buffer, the output can have the right length and still be wrong, and these checks pass.

The engine template takes a boolean that turns the shortcuts off, so FormatEngine<C, Sink, false> takes the general path for every directive. That gives a reference built from the same code. I could compare against the host's vsnprintf instead, but the grammar and the 16-bit side probably do not line up with any libc, and I want to isolate exactly what the shortcuts changed.

I'll add RunGeneral8 and RunGeneral16 next to Run8 and Run16. Each resets the pool and builds a BufferSink8 or BufferSink16 the way the buffer functions would: a null buffer and zero capacity when size is 0, otherwise capacity size−1. After running the engine, each writes a terminator at context.used, but only if there is room and the result is non-negative. I'm inferring the public functions do the same, and the memcmp will show it if they don't. In Check, both buffers get a 0x5A fill first, so bytes neither run touches compare equal. The full-room comparison then catches any difference in stored text or in where the terminator lands. The cut size matters just as much, because that is where the shortcuts have to fall back to Write and Pad.

Edge cases: at room 0 nothing is allocated and no comparison runs, but the result must still equal `measured`. The fill pattern has to be identical in both buffers, or untouched tail bytes would differ for no reason. Arguments come from the pool, so ResetPool must run before each engine call; otherwise the general run would read different pointers or counts than the shortcut run. The %n stores into pool slots also need both runs to start from the same state.

The header comment needs to say that the run now also matches the general path's output. The harness also needs the engine and buffer-sink headers. The unit test for the engine gets a deterministic counterpart that compares shortcut and general results at several buffer sizes and through a write-function sink. The fuzzer's job is to pin down byte-identical output, terminator placement included, for random formats at both the cut size and the full size.